Importing orders from the cloud service is slow when the database is far away. Each order takes many separate trips to the server: opening the transaction, taking the order's lock, checking whether it is already stored, drawing the order number, and one write for every payment, product line and instalment, then the commit. Each order's client is also looked up one at a time. Over a high-latency link a long order list takes far too long. Orders should import with a small, fixed number of trips each, and still be stored whole or not at all, never twice.

Today `gravaPedido` opens a transaction on the connection and calls `TravaPedido`, which runs the advisory lock on its own. It then runs `pedidosLocais` for the single id and inserts into `TabPedido`, where `Insert` fetches the next key from the sequence at once. After that it applies each payment, each product line and each instalment with its own `ApplyUpdates`, runs `QAtualizaSequencia` separately and commits. Before any of this, `clienteDoPedido` calls `GetCodCliente` or `procuraCliente` for every order whose client the pass has not resolved yet, even when the order already carries a code that names an existing row. So the time an order takes grows with its line count multiplied by the round-trip time, and that latency is the real cost, not the work the server does.

I will route the order through a remessa, a queue of statements sent together, and put the four order tables in the dataset's batch-insert mode. In that mode `Insert` asks the server nothing and `AdicionaLote` turns all the waiting rows into one statement. The order row is the one dependency I cannot batch away, because every child row needs its number. That gives three trips per order. The first carries `begin`, the lock and the lookup. The second is the header row, written with `ApplyUpdates`, after which the number is read back. The third carries payments, the sequence fix, items, instalments and `commit`. I rejected a stored procedure on the server: it would move the business rules out of this code and into a schema change. Simply batching inside a transaction the way it is opened today would still leave the lock and the lookup as separate trips.

Because the key now comes from the column default when the row is written, the number has to be read after `ApplyUpdates`, not after `Insert`. `PreencheCampos` copies the phone's own `codpedidovenda` into the row, so I have to hand that column back to its default with `UsaPadrao`. Otherwise the phone's number would be stored as the local one. Ordering inside the remessa matters too. The lookup must run after the lock statement so that it sees an order a previous lock holder has committed. Under read committed each statement takes a fresh snapshot, so putting them in one remessa is fine. `QAtualizaSequencia` must still come before the product rows, and it does, because the remessa runs in order. The early-return path and the catch path still call `banco.rollback()` even though `begin` now goes through the remessa. I need to check that this really ends the server-side transaction.

Batch mode must not leak outside the pass. I will wrap it in a small guard that switches the tables on at construction, then cancels and switches them off when it is destroyed. It is held in a `std::optional` and is only created when the list has orders. `pedidosLocais` for the whole list should reuse the same lookup text and row parsing through the remessa, so that there is a single reader.

For clients, I will collect every code in the list once and ask which of them exist in one query (`QClientesExistentes`). An order whose code is in that set returns it directly. That is the answer `GetCodCliente` would have given, but without a call to the service. Clients without a document that get created during the pass keep the existing per-id memo. The local `textoErro` goes away, since errors now surface from the remessa.

Tests should pin down several things. A full order with payments, several items and instalments must store every row under the sequence's number and not the phone's. A second concurrent store of the same order must return the existing number and add no rows. A failure inside the last trip must leave nothing behind. An order whose client code exists must not trigger a service call. After a pass, the datasets must insert one row at a time again.